On a tool bar, a drop-down button's menu opens only when the code asks for it explicitly. A user who presses the arrow part of the button gets nothing. Pressing the arrow should pop the button's menu up below it. Pressing anywhere else on the button should stay a plain press that shows no menu. This matters because users expect the arrow to open the menu.

Today TToolButton has CheckMenuDropdown, which pops FDropdownMenu at the button's bottom-left corner on screen. Nothing ties that to a mouse press on the arrow, so a drop-down-style button behaves like an ordinary one when clicked there. I plan to override MouseDown, keep the inherited TWinControl behaviour, and then act only on a left press when FStyle is tbsDropDown and the button has a host widget. The arrow's width should come from the widget's style through PM_MenuButtonIndicator rather than a hard-coded number, so the hit zone matches what Qt draws. A press with x at or beyond FWidth minus that width calls CheckMenuDropdown. This needs QStyle included and the override declared in the header.

The test should pin both sides using the popup presenter hook. A press and release near the left edge, at x of 2, must show nothing. A press and release at Width minus 2 must present MorePopup. The presenter is then reset to nullptr so later tests are not affected. Non-left buttons, the other styles, and a button without a host all fall through unchanged.